The word-graph cache is being reworked to read the arcs straight into the graph's own array, and to read the file head in pieces that double in size. The tests do not yet pin down what this must keep. Nothing checks that the checksum of a file comes out the same however its bytes are split into pieces. Nothing checks that a graph with the longest allowed paths survives being rebuilt from its arcs. Several kinds of forged arc arrays that carry a correct checksum are never tried. A faster loader must not start accepting any of these.

Today the cache reader gets its head through `stueckweise_lesen` and a callback that appends to `vorn`. I am replacing that with a `Lesedatei` that reads into buffers I choose. The head is read in pieces that start at 64 KB and double each time. The arcs will go into a `Bogenfeld`, a vector on `Grossspeicher` that is made without zeroing, and `aus_bogenfeld` takes that array over. `aus_boegen` now takes a const reference. Because the arcs arrive in pieces and go straight into that array, the checksum is built from pieces too. The validation in `aus_boegen` is also the only thing between an uninitialised buffer and a graph that `enthaelt` will walk. The format number goes from 4 to 5 so older caches are refused.

The first thing to test is that the checksum does not care how its input is split. I build a 300-byte text whose bytes follow i·37+11, so they are neither constant nor all zero. I cut it at 0, 1, 7, 8, 9, 31, 32, 33, 100, 299 and 300. These points sit on and beside the 8-byte and 32-byte marks, where a block-wise sum would most likely slip if it buffered its leftovers wrongly. I also cut it into three pieces at a third of each point. Every split must give the same value as feeding the text whole. Equal splits alone could be met by a sum that ignores its input, so I also need the other direction. Flipping one bit must change the value. So must swapping two bytes eight apart, since an additive sum over eight-byte words might not notice that. Finally, a trailing zero byte must count, against the empty input and against a ten-byte prefix, so a sum that treats zero padding as nothing cannot pass.

For the graph itself I add the longest case the validator has to accept. That is a single fifteen-letter word, built with `bauen`, turned back with `aus_boegen` for one word, and compared arc for arc. The existing "Wort aus siebzehn Buchstaben" case already covers rejection, but nothing fixes the upper edge from the accepting side. A depth check that is off by one in the stricter direction would then go unnoticed.

The forged-cache cases each break one rule from the comment on `aus_boegen` while keeping a valid checksum. In "Ziel rückwärts", the last arc with a non-zero target is pointed back at the root's first target. In "Bogen ins Nichts ohne Wortende", the first arc without a target loses its 0x20 word-end bit. In "Buchstabe doppelt im Knoten", the second arc of the first node with more than one arc is given the letter of the first. In "Zeichen nach dem letzten Buchstaben", a node's last arc gets the symbol 30, which probably lies outside the letters. The last case appends two nodes at the end that nothing reaches, the first pointing to the second. That one is the important one: checks that look only at arcs locally would accept it, and only a reachability check catches it.

In writing the cases I rely on the `letzter`, `ziel`, `mit_ziel` and `buchstabe` helpers and on the bit meanings 0x1F, 0x20 and 0x40 that the other cases already use. Each search except the one in "Ziel rückwärts", which walks back from the last arc, starts at index 1 and stops at the first arc that fits. That assumes the small fixture graph contains such an arc, which I still need to check for every case.

Every case has to go through the same path as before: written with `mit`, loaded, rejected, and the cache rebuilt. Then a regression in the new loader shows up as a cache that was trusted when it should not have been.